When a module changes speed, or sets or slides its global volume, the converted song follows only partly. A tracker machine that has no cell in a pattern misses the new row subdivision there. A module's global volume never reaches the master. Playback then drifts from the module's pace and loudness. Every machine should take the new pace, and the master should follow the global volume.

Today speedAndTempo writes the Subdiv byte itself into patternGlobals for machine 1 at the current row, but only if the generator is not the alternate one and there is more than one machine. Nothing marks the other tracker machines as used in that pattern, so a machine whose channel has no cell there does not play it and keeps the old pace. I want to move this into a declared write_subdiv, next to begin_row in this header. It stores the byte and also marks every tracker machine used in the pattern. It skips the marking while counting or in unplayed rows, because an unplayed row must not force a pattern to play.

Next to it I declare write_master_volume. It takes a global volume from 0 to 64 and stores the master's volume word at the row. The level is the song's own, lowered by the decibels that the global volume stands for. Zero becomes silence. Tests should check that 64 gives the song's level, 0 gives silence, and a pattern with a speed change plays on channels that have no cell there.